lintrace only reads raw PGM images, so anyone with a PNG, JPEG, TIFF or colour netpbm file has to convert it first. A colour PPM is even refused as "not a PGM raw image". It should read those formats directly, grey or colour, with or without alpha. When an input cannot be used, the message should name the file and say why: not found (with the system's reason), unknown format, or truncated data. The output must not be touched in any of these cases. The verbose input line should report the real format, channel layout and maximum value rather than assuming raw PGM.

Today `run` calls `open_output(outfile)` first and only then `read_pgm_file(infile)`. If that returns null, `run` returns 1. Otherwise it builds a `lintrace::ImageView` by hand: width and height come from `columns` and `rows`, and a vector of row pointers is filled from `image->pixels`. The verbose line then prints "raw PGM (%s)" with the magic number and the integer maximum value, and `free_pgm_data` releases the image after `lintrace::trace`. Everything in this function assumes one 8-bit grey PGM layout, so supporting more formats means replacing the reader rather than patching it.

The project's decoder, `decode_image` in decode.h, reads netpbm, PNG, JPEG and TIFF. It returns a `DecodedImage` that can produce its own `view()`, and it carries `width`, `height`, `format`, `channels`, `type` and `max_value`. I'll use it instead of `read_pgm_file`. That removes the hand-built row-pointer vector entirely, because the view then describes whatever sample type and channel count the file had, and the library handles those. Calling the decoder is better than teaching the PGM reader more formats here: linpaint's new `--over` reads photographs through the same path, and its tests expect the same "Input file not found: path" wording. Both programs should therefore fail the same way.

Failures arrive as exceptions, so I need to separate two of them. `InputNotFound` should go through `errmsg`, so the old "Program encounters run-time error… now exiting to system" framing stays, now with the path and the system's reason. `errmsg` probably exits, which I should confirm, because otherwise `run` would carry on with an empty image. Any other `DecodeError` should have its message printed to stderr, after which `run` returns 1, as a null image did before. The test expectations show what those messages contain. An unknown format keeps the "Input file is not a PGM raw image." prefix followed by the path and the reason, such as "the file is empty". Truncation becomes "PGM data is truncated: the raster holds fewer than 10 x 10 pixels". Those texts come from the decoder, not from this file.

I'm also changing the order so the image is read first and `open_output` runs second, still before any work. That way a missing or unreadable image is reported before anything about the output, and the output file is left alone on bad input. The comment above `out` currently says the output is made ready before the image is read, so I'll reword it. The change at the top of the file should say that the input may be any format the decoder reads.

For the verbose line I'll print the width and height as long long, since I shouldn't assume the decoder's dimension type is int. Then come the format name and a layout word indexed by `channels`: grey, grey and alpha, RGB, RGBA. Index 0 holds an empty string so that the channel count maps directly. For the maximum value I'll use %g, and for DOUBLE samples I'll print 255, probably because floating data is treated on a 0..255 scale, though that still needs checking against the decoder. The test now expects "451 x 300 pixels, PGM, grey, maximum value 255". After tracing I'll assign a fresh `DecodedImage` so the samples are freed before writing, which keeps the old early release.

The tests should pin several things. A GIF is refused as an unknown format, and an empty file is reported as empty. A short PGM is reported as truncated, with the dimensions. A missing file and a directory each produce the not-found message with "No such file or directory" or "Is a directory". None of these cases touches the output. The verbose input line should match the new wording exactly.